When a loading step is described in a sentence and then its two values are listed underneath, the two disagree. The sentence gives the value with its real digits, but the listed line uses a fixed field of 0 decimals for forces and moments and 5 for slopes and deflections. A shear of -4.225504 kN is written in the sentence, yet the line below shows "-4. kN". The listed lines in such a block should show each value to the same number as the sentence does. All other loading lines should print exactly as they do now.

Today `Write_Loading_Line` on a file writes a force or moment as F15.0, a slope as F15.5, a deflection as F15.5 plus the length unit, and a rotational stiffness as ES15.7. `Write_Step_Values` uses it for the two values of a step, directly under the sentence from `Step_Text`, which shows the same values in the 12-column real-value text. Whenever a value has more digits than the fixed field allows, the line contradicts the sentence above it. The cause is that the field's decimals are fixed by the kind of value, not by the value.

I don't want to widen the fields for every caller, since most loading lines are not paired with a sentence and their layout should stay as it is. So I'll add a defaulted choice, Field or AsNamed, to the file overload and have only `Write_Step_Values` ask for AsNamed. For AsNamed I'll format the value the way the sentence does (`field::Real_Value` at 12 columns, trimmed) and read it back with `strtod`. Then I'll take the fewest decimals, starting from the field's own d, at which `field::F` reads back as that same number, stopping at 17. The field's width grows by the extra decimals, 15 + decimals − d, so the columns to the left still line up as they do now when no extra digits are needed. Parsing both texts as numbers avoids comparing strings that differ only in padding or exponent form.

There are edge cases. If the value is not finite, or the sentence text doesn't parse, I keep d. The rotational stiffness stays in ES15.7, because an E field already carries its digits. Values whose sentence form already matches the fixed field, such as whole-number forces, print exactly as before. I still need to check how `field::Real_Value` handles the decimal mark: if it ever writes a comma, `strtod` would stop early and the loop would compare against only the digits before the comma.

Tests should pin down four things. First, a step with a shear of -4.225504 kN shows enough decimals to read back as the sentence's number. Second, a whole-number force and a slope with at most five decimals keep their current text and width. Third, non-finite values fall back to the field decimals. Fourth, callers that don't pass the new argument are unchanged.